The screens need to draw simple 2D shapes on the application's device, such as the selection drag rectangle, the minimap's camera frame and highlights. The vertex buffers for these filled and outlined screen rectangles have no place in the application's device lifetime. They should be made with the other device objects and released when the device is lost or goes. Once the device is gone, drawing should do nothing and not break.

Today InitDeviceObjects builds the device resources in one short-circuit chain: screens, effects, resources, text textures, shaders and trail buffers. Any failure returns 0. DeleteDeviceObjects releases the same set in roughly the same order. The new 2D drawing helpers, DrawScreenQuad and DrawScreenRectOutline, need buffers on the device, and nothing creates or frees them yet. I will include Draw2D.h and put the buffer creation into the chain right after the text textures, with the device already fetched there. That way a failure to create them fails init the same way the other steps do. The matching release goes just after the text textures are released in DeleteDeviceObjects. I am adding it to this existing lifecycle rather than creating the buffers lazily on first draw, so that device loss and restore handle them like every other device object.

The edge case is drawing after the app and its device are gone. That has to be a no-op, which the Draw2D side probably handles by checking for released buffers. A test should start the app and call the outline and then the quad. It should check that exactly two draws reach the device: the outline as "Draw 3 prims 4" and the quad as "Draw 5 prims 2". It should then reset the app and draw an outline again, expecting nothing to break.